Choosing which instruction set the vector lanes run on currently depends on a Highway hook that is meant for tests, not for normal use. We want the target choice to go through Highway's ordinary controls while behaving the same as now. Separately, the lyapunov runs and the parameter sweeps each split their work across the cores in their own way. Both should share one way of doing this: blocks sized for the lanes when lanes are in use, otherwise one item at a time, with progress shown.

At the moment, `laneTargets` and `chooseLaneTarget` call `hwy::SetSupportedTargetsForTest(0)` to make every target visible. Then they either read `SupportedAndGeneratedTargets` or match a name against it, and finally pin the dispatch to `chosen` by calling the same hook again. That hook exists for tests. Highway's runtime control for this is `DisableTargets`. `DisableTargets(0)` re-enables everything, which keeps the listing complete, and `DisableTargets(~chosen)` switches off every bit except the chosen one, so the dispatch lands on it. When `chosen` is 0, meaning the widest, I leave everything enabled, exactly as now. An unknown name still gives -1, leaves `chosen` as it was, and returns false. I still need to check whether Highway keeps some baseline target enabled no matter what the mask says. If it does, the chosen target is probably still picked whenever it is the wider of the two, but I want to confirm that.

The other need is shared core-splitting. `inRounds` is going away, and `inBlocks` now works in rounds of 64 blocks. `numbers` drops its own `runAll`, and sweeps in the new `sweep` code want the same loop. So I add one entry point to the lanes module: it calls `inBlocks` with `laneBlock(count)` when lanes are on and a block of 1 otherwise. It sits next to `laneBlock` because the block size is decided there. The header needs `<functional>` and `sweep.h` in place of `bifurcation.h`. Without lanes, a round is now 64 items rather than the 256 that `runAll` used.

Tests should pin down a few things. Listing the targets after choosing one must still return all of them. A bad name must be refused without changing the current choice. Without lanes, `each` must receive single-item ranges. With lanes, the ranges must cover every item exactly once and never be longer than `laneBlock(count)`.